The key-code edit boxes open the code grid only on a mouse click, so people who set codes from the keyboard cannot reach it. Pressing Space or F4 on a focused box should open the grid just as a click does, one grid at a time.

Right now GridOpener::LeftButtonDown does all the work itself. If a grid is already open (open_), it returns at once. Otherwise it focuses the edit, sets open_ so Paint draws the filled blue box, repaints, runs the grid dialog modally on the box's buffer, then clears open_ and repaints again. The canvas handler has no way to hear about keys. I'm adding a KeyDown hook to CanvasHandler, with a CanvasKey of Space or F4, fed from WM_KEYDOWN in the canvas procedure. Rather than copy the modal sequence, I'll move it into a private OpenGrid that both the click handler and the new KeyDown call. The "one grid at a time" guard then covers both paths. Both handlers still return true, so the control never sees the keystroke or the click.

The base KeyDown returns false, so other canvases keep their default key handling. The fake dialog needs a PressKey so tests can drive this. A test should check that Space and F4 on each code box open the grid on that box's buffer.